Three things go wrong around the game window. When the window loses focus in full screen and drops to windowed, the stored full-screen setting is disturbed and only patched back afterwards. A `--windowed` or `--fullscreen` launch option gets written into the settings and then patched back too. The player's own switch should be the only thing that is saved.

With a drawn cursor, no pointer is visible over the letterbox bars. The desktop pointer should appear there.

The window also keeps the default icon. The game should be able to use a BMP from its content instead.

Today, losing input focus while full screen sets `restoreFullScreenOnFocus_` and calls `setFullScreen(false)`. Regaining focus calls `setFullScreen(true)`. Both paths end in `onVideoModeChanged`, so the application cannot tell a desktop-driven switch from one the player asked for. It stores whatever mode it is told, and then `onFullScreenLeft` writes the setting back to 1. The launch option has the same problem: `init` switches mode and then rewrites the stored value. Both are after-the-fact repairs, and every subclass would have to repeat them.

I want the base class to say why the mode is changing. A small `switchFullScreenForFocus` wrapper raises `focusSwitch_`, calls `setFullScreen`, and lowers the flag again. The two focus branches in `handleWindowEvent` go through it, and the header exposes the flag as `isFocusSwitch()`. I prefer this to adding a parameter to `onVideoModeChanged`, because that would change every override for the sake of one distinction. The flag is only true during the synchronous call, so a later player toggle is not affected. The application side then stores the setting only when neither the launch mode nor a focus switch is in progress, and it drops both repair steps.

For the pointer, `setCursorImage` currently calls `SDL_ShowCursor` directly. With a texture cursor the desktop pointer is hidden everywhere, but the drawn cursor is clipped to the layout, so over the bars nothing is visible. I am adding `showSystemPointer`, which records its state in `systemPointerShown_` and only calls SDL when the state actually changes. That matters because it will now run on every mouse motion while a cursor texture is set. `handleMouse` shows the desktop pointer when a cursor texture is set and the mapped coordinates fall below 0 or at or beyond `screenWidth_`/`screenHeight_`. I still need to confirm that those members hold the layout size that `windowToLayout` maps into. When no texture is set, the motion path leaves the pointer alone, and `setCursorImage(nullptr)` shows it.

One edge case: before SDL has started, `showSystemPointer` returns without updating its state. The tracked value therefore stays at its default of true until a real change goes through. That should be checked for a cursor that is set early.

The window icon gets a protected `setWindowIconFile`. It resolves the path through `contentResolver()`, loads it with `SDL_LoadBMP`, sets it on the window and frees the surface. If there is no window, it does nothing. If the file is missing or unreadable, it logs a diag line and keeps the default icon.

Tests should cover these cases:
- Focus loss and regain in full screen leaves the stored setting unchanged.
- `isFocusSwitch()` is false outside those calls.
- A launch option does not overwrite the setting, while a player toggle does.
- The pointer flips at the layout edges and is not re-sent on repeated motion.
- A missing icon file is harmless.